The loader for the QuickBooks 1099 Summary export is too lenient with files that were edited after export. A payment column whose heading has a changed box word, number or colon, such as "Cox 1: Rents" or "Box 78 Nonemployee Compensation", is still accepted, and its box is guessed from the remaining words. Rows after the TOTAL row, including a second TOTAL, are also read as data. Both cases should be refused with a clear message asking the user to export the report again. Loading hand-altered data silently could put amounts in the wrong box or count them twice.

Today Read1099SummaryHeader decides that a heading is a payment column from its wording, through the optional `payment` it gets for each heading. It then only checks that the same box does not appear twice. It never confirms that the heading has the exact form the report writes. Read1099Summary skips empty records and checks each row's shape, but it accepts any row that follows TOTAL. The report always writes "Box", a one- or two-digit number, an optional letter such as in "Box 15a", and a colon. So I want a strict check of that form, applied only where a heading has already been recognised as a payment. Loosening or rewriting the word matching is not an option, because other headings and `namesABox` depend on it.

The helper walks every occurrence of "Box " in the heading, so an earlier stray "Box " does not hide a real one later on. After each occurrence it counts the digits and rejects zero digits or more than two. It then allows a single lowercase letter and requires a colon right after. That means "Box 7 :" and "Box 123:" fail, and "Box 15a:" passes. The refusal quotes the heading and gives the expected form "Box 1: Rents". I place the check before the duplicate test, so a malformed heading is reported for what it is rather than as a second column of the same box.

For the rows, the loop probably already keeps `lastWasTotal`, and that still needs a look. Any non-empty record after TOTAL is refused through `place.refuse` at that line, before `checkShape` runs. This also catches a repeated TOTAL. Blank lines after TOTAL stay allowed because the empty-record skip comes first. Tests should cover "Cox 1: Rents", "Box 78 Nonemployee Compensation" and "Box 123: X" being refused, "Box 15a: …" being accepted, a data row after TOTAL, a second TOTAL, and trailing blank lines still loading.